A phase of a trajectory problem cannot currently constrain a quantity that depends on state and control at every point, such as a dynamic pressure limit. Only bounds on the state and control themselves, and the unit-control condition, are available. Users need named per-point bounds on arbitrary functions of a point's state and control. They also need a scale so the solver sees values of sensible size.

Today a Phase carries rates, segments, control bounds, initial state bounds, a jump and the unit_control flag. The only per-point equation is the control length, whose bounds are always 1. There is nothing that evaluates a user function at each collocation point. A limit like dynamic pressure, which depends on altitude and speed from the state, can't be stated as a simple variable bound. So I'm adding a path list to Phase. Each entry holds a name, a function of the point's state and control spans, Bounds, and a scale that defaults to 1.0. The value and its bounds are divided by that scale so the NLP row is of order one.

The programme side has to change along with this. get_nlp_info reserves one Jacobian row per point per constraint, each with a full point's width of entries. get_bounds_info sets the scaled bounds, and eval_g evaluates the function on the physical point. eval_jac_g takes a central-difference gradient through a wrapper that splits the point's variables into state and control. The layout probably needs a path row index. A test should check that a bounded quantity stays inside its limits at every point, including the first and last point of each phase.